Saving a page to PDF from the browser currently gives a file in which each page is one large picture. The text can't be selected or searched, and the file is far bigger than it needs to be. A PDF should keep the page's text as real text with fonts, and the file should stay small.

Right now WebBrowser::PrintTo handles every printer the same way. It starts an asynchronous print job on a QPrinter and keeps the printer alive until that job finishes. For PDF output, this path seems to paint each page as one big image, which explains the lost text and the file size. When the printer's output format is PdfFormat and it has an output file name, I'll skip the QPrinter path. Instead I'll call m_page->printToPdf with the printer's file name, pageLayout and pageRanges, so the engine writes the PDF itself and every page keeps its text. A real printer, or a PDF printer without a file name, stays on the existing path. The m_printing guard still blocks a second print, and the flag has to be cleared in the pdfPrintingFinished handler. That handler then disconnects itself and emits printFinished with the result.

The existing test already checks that the file starts with "%PDF" and is larger than 1000 bytes, but an image-only PDF passes both checks. I'll add three more checks: the bytes contain "/Font", they contain no "/DCTDecode" (which would mean a JPEG of the page), and the file is under 100 KiB. Together these show the text survives as text.